In the check-CD-format dialog, a temporary directory whose name has non-ASCII characters (for example "é") shows up garbled. Picking a starting folder is also unreliable. Names on disk are UTF-8, and the dialog should show, start browsing from and keep the chosen directory exactly as the file system names it, the same way the other dialogs now treat paths.

Right now `OnChange` hands the folder to `QFileDialog::getExistingDirectory` through `FromCp1252`. Bytes that are really UTF-8 get read as Windows-1252, so any non-ASCII start directory becomes a wrong path. The result comes back through `path.toStdString()`, which is a different conversion from the outgoing one. `Refresh` then writes `tempDirectory_` with `SetItemText`, which probably goes through the 8-bit dialog text path and garbles the name again. The fix is to use the path conversions `FromPath` and `ToPath` everywhere a directory crosses into or out of Qt. I keep the trailing-slash handling as it is. For the label I call `SetControlText` with `FromPath` instead of `SetItemText`. Cp1252 stays for real 8-bit titles, not file names. The view, read-track and info dialogs get the same treatment.

I also set `folderChosen_` once a folder is actually accepted, so code elsewhere can tell a user choice from the default. Its declaration and initial value still need to go in the header, and that code still needs checking. A cancelled or empty selection still returns early without setting it. A test should choose a folder whose UTF-8 name has non-ASCII characters and check three things: the label shows it correctly, `tempDirectory_` keeps the original bytes with one trailing slash, and cancelling leaves everything unchanged.